The C++ sources no longer share one layout. Switch statements put each case and its return on a single line with the labels flush against the switch. Some statements run well past the width used elsewhere. Include blocks are ordered differently from file to file. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, the conversion pipeline and its tests included, brought to one agreed automatic style. Running the formatter should then leave every file unchanged. Behaviour must stay exactly the same: this is layout only.

The conversion pipeline file shows the drift clearly. `encoder_bytes_per_pixel` writes each case as a one-line `case ...: return ...;` with the labels at the same depth as `switch`. The same pattern appears in the encoder dispatch and in the test helper `extension`, and the two metadata switches also put their labels at the same depth as `switch`. Several statements are also long: the `resize` condition, the `rows` and `after` sums in `planned_memory`, the `grow_to` call, the `render_geometry` call, and the single-line `if` that calls `edit_exif`. These break the width the rest of the code keeps to. The include block puts `<cerrno>` and `<cmath>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that order is probably not the same in other files.

The cause is simply that no formatter is enforced, so each author's habits stay in the code. Fixing the layout by hand would drift again. So I'll settle on one formatter configuration and run it across the tree in a single pass. That pass has case labels indented one level inside the switch, and a case body on its own line below its label. It wraps at a narrower column than some current lines use. It groups the C-style system headers before the C++ standard headers. It aligns trailing comments in a run, which moves the `min_psnr` comment in the encode test by one column.

I'm choosing a whole-tree reformat over reformatting only the files I touch. Touching files one at a time would leave mixed styles for a long time, and every later change would mix layout noise into real edits. One commit that does nothing but layout is easy to review by confirming it is layout only. It can also be listed as a commit for blame to skip.

The risky spots are where layout and meaning meet. In the naming test, the literal `"a\tb\x7f" "c\u0085d..."` is written as two adjacent string literals on purpose. Without the split, the `\x7f` escape would swallow the following `c` as another hex digit. The formatter keeps them as two separate literals and only moves them onto separate lines, so the string stays the same. The Japanese warning messages are only re-indented, and several entries of the large brace-initialised `Case` table in the encode test are only re-wrapped, one field per line. Their values and order must not change. Fall-through cases such as `Png`/`Webp` in `metadata_carry_warnings` and `Jpeg`/`Avif` in `embed_metadata` need to stay grouped with no statements between them. The wrapped arithmetic in `planned_memory` keeps its operator order, so the memory estimate is unchanged.

The configuration file at the repository root has to go in together with the reformat. CI or a pre-commit step that runs the formatter in check mode probably belongs with it as well, but I still need to decide where that hook goes. Generated or third-party sources, if there are any, should be excluded so that the pass does not rewrite them.

No behaviour should change, so the current test suite is the check. That includes the encode round-trips checked by independent tools, the naming examples and the memory planning. All of these should pass unchanged. Beyond that, the lasting check is a formatter dry run in CI that fails on any diff. It makes sure that running the formatter leaves the tree unchanged from now on.